Today the renderer can only print a voice's raw samples or write it to a WAV file, so hearing the effect of a `--set` tweak means writing a file and opening it in another program every time. I want `thumpa-render --voice NAME` to accept `--play`, which sounds the voice once on the default sound device and exits when it has finished. `--play` should work with `--set` and `--shape` just as `--wav` does. It should not combine with `--raw` or `--wav`, and it should require `--voice`. This makes quick listening while tuning voices far less tedious.

In single-voice mode, `run` requires `--voice` plus either `--raw` or `--wav FILE`, and rejects anything else with "--voice needs --raw or --wav FILE". `render_one` builds the voice from the bank and either shapes it or calls `normalize_voice`, then hands it to `write_wav_file`. `--shape` has a hard `needs(wav)`, and `raw` excludes `wav`. Nothing sends a voice to the speakers. That is the missing piece: the engine can already produce a finished, normalised buffer, but only a file can consume it.

The branch belongs in `render_one`, after the shape-or-normalise step and just before the WAV write. Putting it there means `--play` hears exactly the samples `--wav` would have written, including `--shape` and every `--set` override. I will put the device work in a small helper that opens the sound device, makes a playback buffer from the `VoiceBuffer`, starts it, and waits. Those calls come from `audio/sound_device.h`, so I include that header. I still need to check their exact signatures and return conventions. Another option is to write a temporary WAV file and run an external player, but that adds a file and a process for no gain when the project already has a device layer.

The wait needs care, because the program must not close the device or exit while the voice is still sounding. The voice's duration is `voice.count` samples at `SAMPLE_RATE`, so I sleep for that many milliseconds, computed in 64-bit arithmetic to avoid overflow, plus a 300 ms margin for the device's tail. This assumes `play_voice` returns immediately, which I should confirm. If `open_sound_device` fails I return 1 without adding a message of my own, on the guess that the device layer already reports the error. I still need to check that. If `make_playback_buffer` returns null, I close the device before failing so it is not left open. I also need to check who owns the buffer and whether it has to be freed; the sleep-then-close order probably relies on closing the device releasing it.

The option wiring changes in a few places. `--play` is a new flag that needs `voice`. `raw` excludes both `wav` and `play`, and `wav` excludes `play`, so the three outputs are mutually exclusive. `--shape` loses its `needs(wav)`, because CLI11 cannot express "needs wav or play", and its help text now says it applies with `--wav` or `--play`. The post-parse check accepts `o.play`, and its message becomes "--voice needs --raw, --wav FILE or --play". The usage line lists `--play` among the alternatives. One side effect is that `--shape` alone, or with `--raw`, is no longer rejected by the parser.

Tests should cover the parser rather than the audio. `--play` without `--voice` must fail. `--play` together with `--wav` or with `--raw` must fail. `--voice` with none of the three outputs must print the new message. Existing `--raw` and `--wav` runs must produce the same bytes as before. Actual playback is hard to check automatically, so it probably needs a manual listen on a machine with a sound device.